The order documents can only be saved as a PDF of page pictures: every page is rasterised and stored as a JPEG. The files are large, slow to write, and their text cannot be searched or copied. The print preview should offer a PDF with real text as the default in its save dialog and keep the picture PDF as a second choice. To show the new export is worth having, the documents benchmark should compare the two kinds on the 1,000-manhole project, in wall-clock time, processor time and file size. The target is a text PDF about three times faster and ten times smaller.

The benchmark today builds a project of 1,000 manholes in 20 sections. It lays out the summary list with consignation forms and writes it with SaveToPDF at 150 dpi. It then compares that time against rasterising and JPEG-encoding the same pages alone. Those figures only describe the picture path. Now that there is a text export, SaveToTextPDF from documents/savetextpdf.h, the benchmark should put the two kinds side by side so the claim of speed and size can be checked on a realistic document.

A fair comparison has to repeat what the preview does. The preview lays the document out at the printer's resolution first, because it shows it, and only then writes the file. So each measurement builds a fresh TImagePrinter at 600 dpi on A4 (210 by 297), a TTablePrinter, and a TDocPictureDrawer attached to it. It runs SetupDocumentPrinter and sets the table definition. It times the layout separately by asking for PageCount, then times the write. The picture side uses 150 dpi and quality 90, so it matches the earlier section's resolution. The text side takes only the file name and a SilentProgress.

Single wall-clock runs are noisy on a shared machine. I take the best of three, both for wall time and for process CPU time, which I read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That needs ctime. The best of three is simpler than a median and still discounts interference. Each minimum is taken separately, so wall time and CPU time may come from different runs; that is fine for a figure meant as a lower bound. The layout time is also kept as a best of three. The file size comes from the last run. The page count comes from PageCount, which should be the same in every run.

I could reuse the printer the earlier section already built. But that would let a warmed layout, or state left by the first export, leak into the second measurement. A small helper, TimePdf, that builds everything per run keeps the two kinds symmetric. It returns a PdfFigures with the layout seconds, seconds, CPU seconds, bytes and pages.

The report prints pages, times, total KiB and KiB per page for each kind. It then prints the speed and size ratios next to the stated goal of three times faster and ten times smaller. Last, it prints a combined ratio that includes the layout, since a user waits for both. Divisions are guarded with std::max against a zero text time, a zero byte count and zero pages, so a degenerate run cannot print infinities or divide by zero. The two files go into the temporary directory the benchmark already uses, named pictures.pdf and text.pdf. The header comment needs a sentence describing the new comparison.

The rest lives elsewhere. The preview's save dialog now offers two name filters, text first as the default, and returns a TPdfChoice. SaveToPDF on TfPrintPv takes a pictures flag defaulting to false. The existing preview test passes a picture choice explicitly. A new data-driven test answers the real QFileDialog. It checks the offered filters and the default selection. It checks that only the picture PDF contains /DCTDecode, and that pdftotext finds the document's text only in the text PDF. Through pdfinfo it also checks that both kinds have five A4 pages.